A failed library switch leaves the application in a muddled state. When the target library's settings or parameters cannot be read, or the name isn't listed in the current library's REMOTE_LIBRARIES table, the code falls back to whatever the DM considers current rather than the library we were on. The window, the SQL pass-through and the connection details then name different libraries. Owner lookups also miss rows whose library name is stored in another letter case. A failed switch should leave everything on the previous library, an unlisted library should be refused before anything changes, and lookups should ignore case.

Today ConnectLibrary recovers from trouble by pointing at the DM's own current library. The tests pin that down. With LIB_ORA current, an unknown name such as NOWHERE logs "Unable to set library object to NOWHERE - library object set to LIB_SQL", and the run then carries on under LIB_SQL with owner DOCSADM. A failure partway through a switch to LIB_SYB does the same. In both cases the library the user was actually on is lost. The connection keeps its own sqlLibrary and ownerLibrary strings next to a separate session engine code, so nothing ties the engine code and library name to the pass-through object actually held. After a half-finished switch they can drift apart.

The fix has two parts. First, the owner of the target has to be known before anything is torn down. If REMOTE_LIBRARIES in the current library has no row for the target, the switch should stop with the "not properly configured in the REMOTE_LIBRARIES table in your current library (LIB_ORA)" error and never log "Connecting to library NOWHERE". Second, once the switch has started, any later failure must restore the previous library as a whole. That covers the DM current library, the application's current library, the window's library name and checked entry, the pass-through's binding and engine code, and the connection's owner, engine name, next-column spelling, server version, compatibility level and database name. Restoring piecemeal is what causes the inconsistency, so I would rather snapshot the prior state and put it back in one go than patch each field at its failure site.

The pass-through becomes a small PassThrough value that owns the DmSql object, its engine code and the library it is bound to. Only create() and bindLibrary() bind, so the three cannot disagree. The tests then ask session.sql.library() and session.sql.engineCode() instead of connection.sqlLibrary. Where a test forced an unknown engine by writing session.engineCode = 0, it now calls setEngineCode(UnknownEngine). Because the type compares equal by value, a saved copy can be restored wholesale.

The owner query should compare UPPER(LIBRARY_NAME) with the upper-cased target, so a row spelled 'Lib_syb' still matches. The start-up log expectation changes to the new SQL text. I still need to check that every engine's dialect accepts UPPER in that position. The new case test covers all three in a loop: SQL Server to Sybase, Sybase to Oracle, Oracle to SQL Server.

Edge cases matter here. The restore itself must not look like a fresh switch. It should log no "Setting pSQL" lines after "ConnectLibrary:", and the failure tail must end with the equals line of 70 characters. After a restore, connecting to LIB_SYB again should be a no-op with no new log lines. That proves the state really is LIB_SYB and not a stale half. The failed library must not be cached as connected either. Once the broken table is mended, the next switch to LIB_ORA has to log "Connecting to library LIB_ORA" and "Connected to Oracle Library Object LIB_ORA.", and the switch back has to work as well. The first break, a renamed INT_VAL column in QENT_SETTINGS, has to run before LIB_ORA's settings are ever cached, or the failure would be masked. The case order has to keep it first.

The tests should pin down both break points, a settings read refused and DM_PARAMETERS missing. They should check the error naming LIB_SYB as the fallback, every restored field, and the idempotent reconnect. They should check that recovery is complete after mending. The unknown-name and after-switch tests are rewritten to expect LIB_ORA with owner ORAADM and engine Oracle, not LIB_SQL.